If reloading a pooled copy of the wrapper library fails, for example because its file has been moved away, the slot can probably end up with no library loaded. A later session request that asks for no reload may then hand that empty slot out, and calls through it have no library to reach. A slot in this state should be refused every time, reporting the real cause, until its copy can be loaded again. Once the file is back, the next request should load it before handing the slot out.

As I read the pool, StartSession3 with reload set unloads the slot's copy and loads it again, keeping the slot's use and security id. If that load fails, the slot stays assigned to the security id with nothing loaded. A later call with reload false probably takes the "already loaded" path and returns the slot index. The hsw_* calls then have nothing to call into. The right place to fix this is the hand-out path. A slot whose copy is not loaded should get a load attempt whether or not a reload was asked for. If that attempt fails, the request returns the negative errno, which is -ENOENT for a missing file. I considered giving up on the slot and handing out a different copy instead. That would hide the cause from the caller, and it would let a broken slot stay in the pool, so I am not doing it.

The test reserves slot 1 for security id 9, ends the session, and moves the slot's copy aside. It then checks three requests in a row, one with reload and two without. Each must return -ENOENT and leave the copy unloaded, so the refusal does not happen only once. After the file is moved back, a request without reload must return the same slot with its copy loaded. Calls through the slot must also work: hsw_read_objid parses ".1.3.6.1.2.1.1.3.0" into 9 components, and hsw_snmp_pdu_create returns a PDU that is freed again.